When merge steps land in a branch that is still shared with the original set, the remove path copies it with only its current size. An insert into that same slot later in the merge then has to grow the copy again. Any shared branch a merge touches should be copied once, with room for every insert the steps may make. The original set must stay untouched. The documentation for `merge_steps` should also describe it accurately.

Today the insert step handles a shared slot specially. If `slot_` is a branch and not a unique node, it replaces it with `Branch::copy_of(*slot_.branch(), inserts_)`, so the copy has room for the expected inserts. It then calls `make_writable(slot_)` anyway. The remove step only calls `make_writable(slot_)`. So if a remove is the first step to reach a shared branch, the branch is probably copied at its current size, and every later insert into that slot pays for another growth. The outcome depends on whether a remove or an insert reaches the slot first, which is not something the caller controls.

I will move the choice into one private helper that both steps call. A shared branch gets the sized copy. Anything else, whether an entry or a unique branch, goes through `make_writable` as before. After the sized copy the slot is unique, so the extra `make_writable` call the insert path makes today should have nothing to do, and dropping it belongs with this change. The empty-slot early returns in both steps stay ahead of the helper. While here, I will take the sentence claiming that items are reordered within their groups out of the `merge_steps` doc, since it is not a promise callers should rely on; I still need to confirm nothing depends on it. A test should remove and then insert into the same shared branch. It should check that the resulting set and `delta()` are correct and that the source set is unchanged.